The operator management dialog has two gaps. Adding, changing or deleting an operator account leaves no trace. Nobody can see afterwards who did what to which account, even though the same kind of record is wanted for children, examinations and menus. Closing the dialog while an operator is being added or edited also throws away the typed input without warning. Account changes should be recorded along with the other data changes, including a note when a password was changed. Closing with unsaved work should offer to save or discard it. The delete confirmation should default to "no", so that pressing Enter by accident does not remove an account.

The operator dialog, TUserManageFrm, keeps a mode_ that is Browsing unless an add or modify is in progress. onSaveClicked calls InsertOperator or UpdateOperator inside FailOnDbError. onDeleteClicked asks with AskYesNoFmt and then calls DeleteOperator. None of these leave a record of the change. The dialog does not override done either, so Escape or the close button dismisses it even when mode_ is not Browsing, and the half-filled edit area is lost.

For the record, I'll wrap each write in LoggedChange from data/operation_log.h. The other forms, such as examinations, children and menu lines, are getting the same wrapper around the same kind of calls. LoggedChange takes the action name from LoggedAction, a short description, and the write itself. I could call LogOperation after each write, and the roster import does call it directly inside its own Transaction. Here, though, each save is a single statement, and the wrapper keeps the log entry tied to the change, probably in one transaction, so a failed insert leaves no orphan entry. Everything stays inside FailOnDbError, so a database error still shows the same message. For add and modify, the description comes from OperatorLogRecord(edit). For modify I append " 口令已改" when edit.passwordHash is non-empty. That matches the rule above it: the hash is only set when a new password was entered, and empty boxes keep the stored one. For delete, the account name alone is enough.

For closing, I'll override done and call SettleUnsavedWork. I give it three things: a test that mode_ is not Browsing, the save action onSaveClicked, and the discard action onCancelClicked. QDialog::done is called only if that returns true. The examination and child forms use the same trio, so the prompt looks the same in every dialog. One case needs checking: onSaveClicked can fail through FailWith, for example on a duplicate account or a refused update. SettleUnsavedWork has to treat that as "stay open" rather than closing over a failed save. I should confirm that in working_window, which the new include brings in. The delete question switches to AskYesNoDefaultNoFmt, as the other forms' delete prompts do.

The header needs a done(int) override declared. I should check whether operation_log.h already defines kOperatorAdded, kOperatorChanged and kOperatorDeleted, and OperatorLogRecord, or whether they still need adding.

Tests should cover several things. Adding an operator writes exactly one log row with the added action. Modifying without a password gives a record without the password note, and with a password gives one with it. Deleting logs the account. A failing insert writes neither the operator nor the log row. With mode_ Adding, closing asks first, discarding closes, and a save that fails validation keeps the dialog open. In Browsing mode, closing goes straight through.